The tests and tools that read ScanItem fields no longer compile now that ScanItem is packed. Fields such as fileSize cannot be bound to the references that the gtest assertion macros and the JSON constructors take. They need to build again, and the checks must compare exactly the same values as before.

ScanItem is now a packed struct, so its fields can sit at unaligned offsets. The gtest EXPECT_EQ family takes its operands by const reference. Binding one of those references to a packed member like item->second.second.fileSize is rejected or warned against. The same happens with nlohmann's json initializers and with pair construction in walked.insert. In this test, the fileSize comparison against std::stoull of the answer-key field is the one that breaks.

Rather than copy into a named local before every assertion, I use the small test::Copy helper. It takes the field by value and returns it, so the macro gets a proper temporary and the type stays exactly as declared. A static_cast would mean spelling out each field's type. The other tests get the same treatment. The JSON dump and the tree printer get explicit std::uint32_t{}/std::uint64_t{} copies, and PrintTree switches to emplace. Any other place that takes a field by reference still needs a look. The assertions themselves stay the same. If the build passes and the recovered sizes still match the answer key, that confirms it.